Print destinations are compared against bare integers (0 for discard, 2 for printer, and so on) in printPage and the label-printing code. Magic numbers like these are easy to get wrong and hard to read. Callers should compare against the named destinations, and the behaviour should stay the same.

In printPage, SelectPrintDestination() returning 0 means the user cancelled, and PrintDestination() equal to 2 means the printer, which is when calibration gets set from the offset. The header comment lists the mapping: discard 0, preview 1, printer 2, file 3. Nothing in the type system ties those numbers to their meaning, and nothing stops a caller passing 1 where it means Discard. StampaEtichette already did that when choosing the offset for a saved print. I am switching PrintDestination, setPrintDestination and SelectPrintDestination to return and take pressivo::Destination, whose values are Discard, Preview, Printer and File. That way every comparison has to name its case. Simply adding named constants next to an int return type would leave the bare numbers still compiling.

Every caller has to follow. Besides printPage, that means the four checks in StampaEtichette. The saved-print branch passes to offsetFor, whose parameter type still needs checking. The result of that branch must stay what it was before. A test should pin three things: that cancelling yields PrintOutcome::Cancelled, that calibration is set only for the printer destination, and that the preview and file paths produce the same output as before.